Playback always scales pictures with swscale's bicubic. That is cheap at ordinary sizes, but it looks poor when a large picture is shrunk a lot, for example a 2160p or 1080p film in a small window. The player should switch to a better scaler when the picture is reduced heavily and keep the fast path otherwise. To do that it first needs to know the size each picture is shown at.

Today the session observes properties through the kProperties table, with one row per property that emits a signal. Nothing reports the picture's size, so the video surface has no way to compare the picture against its own area. The engine publishes "video-params" as a node map. Its "dw" and "dh" entries give the size the picture is displayed at, with the pixel shape already applied, whereas "w" is the stored pixel width. For an anamorphic 1440-wide source that is shown 1920 wide, I need the display size, because that is what actually gets scaled into the surface. So I add a row observing "video-params" as MPV_FORMAT_NODE. Its reader walks the map, keeps only the INT64 entries keyed "dw" and "dh", and emits pictureSizeChanged.

When the params are missing, are not a map, or lack those keys, the size comes out empty. Downstream, chooseScaler treats an invalid size as "keep swscale", so this case does no harm. Entries of other types, such as the string pixelformat, are skipped. The header needs the new signal, and the surface needs setPictureSize. Its decision, which flips sws-allow-zimg, has to run again on resize. MpvCore also has to set zimg to bicubic with no dither. The session test should feed an anamorphic map that mixes a string entry with w/dw/dh, and then expect exactly one emission of 1920×1080.